When a new fixed-layout book is created, its package file (content.opf) is written to disk right away as a side effect of registering the NCX. It should appear only when the user first saves the book. The NCX file is still created together with the book.

Today OPFDocument::setNcx adds the NCX item to the manifest, resets m_indexed and then calls save() itself. FixedLayoutBook::setupOPFMetadata creates a fresh OPFDocument and fills in its metadata, and probably registers the NCX as part of that setup. So content.opf lands in the book folder before the user has saved anything. Changing setNcx so it never saves would break callers that count on it writing at once. Instead I'm adding a hold on the document: holdImmediateWrites(bool) sets a new m_holdWrites member, and while it is set, setNcx only updates the in-memory document. FixedLayoutBook turns the hold on right after initialize(), and the book's first save() writes the package. Every other caller keeps the immediate write.

Other OPFDocument setters may also save on their own, and those still need a look. The test should check that after creation toc.ncx exists and content.opf does not. After book->save(), reloading content.opf should give getNcxFile() equal to "toc.ncx".